Scripts can request memory in several places: AllocMem, SetLength, list and string-list capacities, and stream sizes. Each of these either checks the request on its own or not at all. A huge or hostile request should fail the same predictable way everywhere, not crash or exhaust the host. AllocMem needs to follow that shared rule as well.

Today SuAllocMem reads the size with Int(a, 0). A negative size raises EOutOfMemory "Out of memory". Otherwise it calls std::calloc with at least one byte and raises the same error if that returns null. So the only limit is what calloc will give. A script can ask for close to the whole int range, and the pointer it gets back is a raw calloc block. Other built-ins (SetLength, TList.Count/Capacity, TStrings.Capacity, stream SetSize) are being moved onto one shared policy for script memory requests, and CompareMem and Move onto shared pointer helpers. AllocMem should not keep its own private copy of the checks.

I will reduce SuAllocMem to wrapping the result of the shared allocator in PointerToValue. The allocator then owns the negative-size check, the zero-size case, the size cap and the error it raises. That way the other memory helpers can probably recognise blocks that came from it. I am not trying to keep a special path for calloc here. A test should pin down that a negative size still raises EOutOfMemory. It should also check that AllocMem(0) returns a usable non-null pointer and that a request over the limit fails cleanly. Whether FreeMem must go through the same allocator still needs a look.